A program that draws many small pieces on a hidden picture and copies it to a visible one after each update is slow. Every copy moves the whole picture, and every tiny change asks for its own repaint. After each step only the parts that were actually drawn should be copied and repainted, so animation stays smooth.

Right now `changed` asks the widget to repaint each touched device rectangle on its own, even while the box is hidden. `BitBlt` reads the source through `screenImage()` and goes through a fresh painter set-up every time. Nothing records where the box was drawn, so a caller that copies a hidden picture to a visible one has to copy all of it. I'll keep a list of drawn rectangles, `drawn_`, and give it back through `TakeDrawnRects`, which also starts a fresh list. When the image is resized or `setPicture` replaces it, the list becomes the whole image. Once the list reaches 256 pieces I fold it into a single bounding rectangle so it can't grow without limit. The rectangles may overlap, and the header comment says so.

For repaints I keep a growing `paintPending_` rectangle. It probably has to be cleared in `paintEvent`, so I need to check that. `changed` returns early when the box is hidden, and also when the pending rectangle already contains the new piece. Merging into one rectangle costs some overdraw, but it's cheaper than queueing hundreds of update calls. `BitBlt` will copy rows directly when both images share a plain format. Tests should check that `TakeDrawnRects` covers exactly what was drawn and is empty after it's taken, that it covers everything after a resize, and that `BitBlt` output matches the painter path.